The TFTP poll driver now reports the engine's last event as a typed kind instead of a status string. Right now the end-to-end firmware upgrade test no longer builds against it. The test should still build, and a failed upgrade should still say what the engine last reported.

The end-to-end test `FirmwareUpgradeChangesTheReportedVersion` runs the driver against the simulated access point. When `result.Completed()` is false, the assertion message streams `driver.LastStatus()`. The driver is moving from status text to events: `LastStatus()` is being replaced by `LastEvent()`, which returns a `CTftpEvent`, and the string table behind the old texts is leaving the other tests. This assertion is the only thing in the hunk that still uses the old accessor, so I have to rewrite it.

I considered writing a helper that turns an event into readable text, like the `Said` function in the engine unit tests. For a single failure message that seems more than it needs. The loopback test and the timing tool just cast `m_eEvent` to int, and I do the same here so all of them read alike. The `strError` part of the message does not change, and neither do the other assertions. There is nothing new to test. The check that matters is that the test compiles, and that it still passes when the upgrade completes.